The page-display tests claim that a page's character set is taken from the Content-Type header or a meta tag. They would still pass if that declaration were ignored and the encoding guessed from the bytes. The tests should fail unless the named character set is honoured.

In whatAPageShows_data the "1251 by header" and "1251 by markup" rows feed the body "<p>Реклама</p>" encoded with Cp1251::encode and expect "Реклама" to be shown. Those windows-1251 bytes are not valid UTF-8. So a decoder that tries UTF-8 first and falls back to 1251 when that fails would produce the same text without ever reading the header or the meta tag. The rows therefore cannot tell honouring the declaration apart from guessing. The "none named" row already covers the UTF-8 path.

I want a sample whose 1251 bytes also form valid UTF-8 and decode to something different. "Рё" does this: in 1251 it reads as UTF-8 too, so only the named charset gives the expected "Рё". I'll swap it into both 1251 rows, name the constant ryo, and add a comment explaining the choice. The expected shown text changes to match. The other rows stay as they are. If the decoder currently guesses, these rows should now fail, and the decoding code probably needs a look.